Bulk message backups into the SQLite store are slower than they need to be. Part of each insert's time goes to SQLite's memory-allocation statistics, which nothing in the application ever reads. That bookkeeping should stop, so that large imports finish faster, with no change in behaviour.

Today Sqlite3DB::openThrow closes any earlier connection and opens a new one with the caller's flags. SQLite's process-wide allocation statistics stay on at their default. Those statistics take a global mutex around every malloc and free, and that comes to about 7 % of a bulk insert's time, while no code here reads them. SQLITE_CONFIG_MEMSTATUS can switch them off, but sqlite3_config only takes effect before SQLite is first used. After that it is refused, which is harmless.

So I want the call made once, as early as possible, without a separate init function that every entry point would have to remember. A namespace-scope const bool, set from a lambda during static initialisation, does this. Touching it in openThrow keeps it referenced. The call sits in openThrow's translation unit, and any SQLite use that may come before it is probably only another static initialiser, which I still need to check. A test can only confirm that opening and querying still work, since nothing observable should change.